When an environment variable that should point to a bundle folder names something that isn't a directory, the warning is logged again every time a resource looks up its bundle, which floods the log. The warning should appear once per variable and value, while lookups keep failing the same way.

Today `folderOf` reads `location.environmentVariable`. If the value is set but `isDirectory` rejects it, `folderOf` logs "names no folder" and returns `std::nullopt`. That is correct for one call. But every resource load looks up its bundle again, so a single misconfigured variable prints the same line over and over. I don't want to cache the negative result, because the folder could be created while the process runs and later lookups should pick it up. So I'll keep checking the filesystem each time and only stop repeating the log line.

I'll remember which pairs have been reported in a static `std::set<std::string>` keyed on variable and value joined by a newline, guarded by a static `std::mutex`, because loads may come from several threads. Keying on the value as well means that if the variable changes to a different bad path, the new path still gets reported once. I'll call `log` outside the lock. A test should set the variable to a missing path, look it up twice, and check that one line is logged and both lookups return nullopt. It should then create the directory and check that the next lookup finds it.